When the GUI closes or the command-line export finishes, the idle decoding workers stay alive. They are only killed at teardown, so processes can linger past the end of the program's work. Their CPU time and memory also never count as the program's own. Idle workers should instead exit cleanly when the program is done, so that nothing is left behind and their usage is accounted to the parent. Later decodes should still be able to start fresh workers.

Today the pool keeps idle workers in `idle_`, and each `WorkerProcess` destructor kills the process group and reaps it. Killing means the worker never exits normally. I want a way to end the idle workers gracefully. An idle worker already treats a closed socket as the sign to exit, so the pool can swap `idle_` out under the mutex, close every socket first, and then retire each worker with a short grace period before killing it. Closing all the sockets before waiting on any of them lets the workers shut down in parallel instead of one after another, which is why `WorkerProcess` exposes `CloseSocket` separately from `Retire`. Busy workers stay with their callers and go back into the pool normally.

Because the launch plan now keeps the first spawned worker for the pool, the start timeout moves next to the worker process as a shared constant. The pool then waits with that constant instead of its own local one. The GUI's `main` and the export CLI call the new entry point after their work finishes. Edge cases: a retire with no idle workers is a no-op, and a worker that lingers past the grace period gets killed. A test should check that after the call no idle worker process remains, and that a later decode still works by starting a new worker.